Two file commands leave users in the dark or in a mess. On a new account with no ~/.local/share, pressing Delete on a thumbnail puts the image in files/ and info/ folders under the current folder, where no trash lists it. The home trash should be created as the freedesktop trash specification describes, or the move refused with a clear reason. Also, when copying result images fails, the box gives only a count. It should name the first image that failed and say why. A copy cut off half-way must leave nothing the catalogue picks up.

Today the trash path hands the file straight to Qt's move-to-trash. When the home trash is missing, Qt makes files/ and info/ under the current folder rather than under $XDG_DATA_HOME/Trash (by default $HOME/.local/share/Trash). The file leaves the user's view, and no trash lists it. The fix is for the desktop shell to create each missing folder on the way to the trash, and its files/ and info/, with mode 0700 before moving. If any of them cannot be made, it refuses with "The trash folder '%' cannot be created" followed by the errno text. I prefer this over running the move and cleaning up afterwards, because once Qt has moved the file into the wrong place the damage is done.

To test it I need a real empty home, so the fixture's EnvironmentOverride gets an unset alongside set. That way XDG_DATA_HOME can be dropped for the test and restored afterwards. There are two cases. The first is an empty temporary home, where the Delete key must trash the file, drop its row and empty the slot, and leave every folder it made at mode 0700. The second is a home below a regular file, where the first folder in the way exists but is not a directory. There the box must read "Cannot move '…' to the trash", then the folder reason, then "Not a directory", and the file, row and slot must stay as they were. In both cases the listings of the test folder and of the current folder must not change, which is exactly the symptom. The fixture's message table needs the new TrashFolderNotMade entry.

The copy box currently says only "# of % images could not be copied". It should add "Cannot copy '%'" for the first failure, then that failure's reason. This changes the expected text in existing tests. A source that is gone now ends with "No such file or directory". A folder in place of a file ends with the existing "This is not a regular file." text, and that applies in French too, so the shipped language files need a CannotCopy wording. The fixture table also gets CannotCopy.

For real failure reasons I use a small 8k file system from SmallFileSystem, made read-only in one case and filled by the copy in the other. Each source image is grown by 20000 bytes so it cannot fit. The expected reasons are "Read-only file system" and "No space left on device". The test is skipped when mounting is not allowed. Both images must fail, the box must name a.jpg, and the destination must stay empty. That last check shows a failed write leaves no temporary file behind.

The hardest case is a copy killed outright. Here I fork a child, turn off core dumps, restore the default SIGXFSZ action, and cap RLIMIT_FSIZE at 100000 bytes. The child runs CopyFileWhole on a source of about 300000 bytes. The parent checks that the child died of SIGXFSZ, and that the only file left is a hidden one whose name starts with ".big.jpg.marbotane-" and whose size is exactly the limit. A scan must catalogue neither that file nor big.jpg. It must keep the temporary while it is young, in case a copy is still running. Once the file's modification time is set two hours back, the scan should remove it.

Other files carry related work that I need to keep consistent with these tests: the trash-folder creation in the desktop shell, folder flushes after a rename, and keeping file times when "Keep the original date" is set. The tests added to this file cover only the trash and copy behaviour.